Tests that depend on ffmpeg or on the DVD mux fixtures skip quietly when the tool is missing or the fixtures cannot be built. This hides real breakage. On CI a missing tool should fail the run. A fixture that ffmpeg could not generate should always fail the test, not skip it.

Right now each mux test begins with a check on Fixtures().Ok, and when that is false it calls GTEST_SKIP with Fixtures().Error. One test source also keeps its own local REQUIRE_FIXTURES macro that does the same skip. Two different cases get the same result. If ffmpeg is absent, that is an environment gap. If ffmpeg is present but produced bad fixtures, that is a real failure, and it should not be silent. I want one REQUIRE_FIXTURES in this shared test-support header that every mux test source can include, so the local copy can go.

The macro first calls ORV_REQUIRE_TOOL("ffmpeg"). That skips locally and fails when CI=true. Then it uses ASSERT_TRUE on Fixtures().Ok and prints Error on failure. This header has to include RequireTool.h. The do/while(0) wrapper keeps the macro safe to use as a single statement. A test should pin down that broken fixtures fail even when the tool checks pass.